The retained-mappings cache that holds released memory for reuse is capped at kRetainedBytes. Once that cap is reached, it unmaps its oldest mappings to make room. Any mapping larger than the cap is unmapped immediately. As a result, a workload that frees a little more than the cap and then allocates again pays for fresh mmap calls and page faults that it could have avoided.

The cache should keep holding mappings past that bound, within a separate and larger limit. The extra mappings must not pin physical memory while they sit unused. Any such mapping should still be handed back by take_retained and behave like normal memory once written.

Today RetainedList keeps a single total_. In release, if bytes exceeds kRetainedBytes, the mapping goes straight into the dropped array. Otherwise the list pops entries from the front until total_ plus bytes fits under kRetainedBytes and count_ is below kMaxEntries, shifts the remaining entries down, and appends the new one. The dropped mappings are unmapped outside the lock. The existing test checks exactly this: after five quarter-sized releases the first mapping is gone. The cost is real. Memory we just held gets unmapped, and the next allocation has to map and fault it in again.

I want two tiers. Mappings that fit under kRetainedBytes are kept as they are and counted in a hot_ total. Anything beyond that is released with madvise(MADV_FREE) and counted in a separate lazy_ total, bounded by a new kLazyRetainedBytes. MADV_FREE lets the kernel reclaim those pages under pressure, so holding them costs mostly address space, but reusing them needs no new mapping. A simpler option would be to raise kRetainedBytes, but that keeps resident memory pinned. Another would be to munmap less eagerly, but that has the same problem. Each Retained entry gets a lazy flag so that take_retained can decrement the right total.

There are some edge cases. The madvise call has to happen before the entry is listed. Otherwise a concurrent taker could write to the memory and then have the kernel discard that write. That means calling madvise outside the lock, between checking the hot tier and relocking for the lazy tier. If madvise fails, or bytes exceeds kLazyRetainedBytes, I munmap the mapping at once. Eviction should pick the oldest lazy entry first. If every entry is hot and count_ has reached kMaxEntries, it falls back to the oldest entry overall. A lazy entry always exists when the lazy bound is exceeded, because the incoming mapping alone fits under it. Eviction never adds the incoming mapping to dropped, so dropped can shrink to kMaxEntries. I also want remove and append helpers so that both take_retained and release keep the totals consistent.

Other changes follow from this. total() returns hot_ plus lazy_, and a lazily_retained_bytes() accessor is needed so tests can see the lazy share. Whatever defines kRetainedBytes also needs to define kLazyRetainedBytes, and that still needs a look.

The tests should pin down several things. Five quarter-sized releases, each with its first page touched, leave retained_bytes at five quarters with one quarter lazy. All five mappings come back from take_retained. A lazily freed block can be written and read back. A second test releases three untouched half-lazy-bound mappings. It then uses mincore, which fails with ENOMEM on unmapped pages, to show that the oldest was unmapped and the second is still mapped and is the one taken next. It also shows that a mapping over the lazy bound is unmapped immediately, leaving retained_bytes at half.